The zone box page lets a read overwrite what the user is entering. If a poll tick or a "Read Calibration Data" press is still running, a reply can replace a value the user has just typed, or the set-up values and options of an edit in progress. A calibration Send that waits for the line can then carry the board's old values instead of the typed ones. Separately, when another board file is opened or the link is hung up, lost or reconnected, an edit ends silently. Typed values should survive any read, and an edit ended this way should say why in the page's send status.

Today every read writes straight into `setupdat`. `decode` keeps a `box` alias and assigns boxes 0–16 and 22. `setbackdisplay` assigns 18, 19 and 6 and sets `setbackenb`. The two schedule receives assign 20, and `qorpoll` assigns whatever box each logic read feeds. Case 140 also rewrites the set-up option checkboxes. None of this checks whether the user is in the middle of an edit or has typed into the box since the read began. `readcalibrate_Click` does two reads with a wait between them. A key press during that wait, followed by "Send Calibration Data" (which may itself wait for the line), is therefore clobbered by the AD1 reply, and the Send carries the board's values.

I'll route every read-side write through one gate, `fill`, and put the decision in `mayFill`. It refuses in three cases. The first is a box typed in after the outermost running read began. The second is calibration boxes 12–14 while a calibration Send holds them. The third is the set-up boxes (0–11, 15, 16, 18–20) while `editHeld()`, meaning `vaveditflg` is set and `editTie_` is made. I'll skip case 140 under the same condition and leave `setbackenb` alone, so the options behave like their boxes. Boxes 17 and 21–25 stay free for reads. I prefer one gate to a guard at each assignment because the assignments are spread over `decode`, the setback and schedule code and `qorpoll`, and a missed site would quietly bring the bug back.

To know when a read "began", I'll use a small RAII `Reading` that counts depth and records `moves_` only when the outermost read starts. A press's two reads and a poll cycle's several reads then count as one span. `typed(box, text)` bumps `moves_` and stamps `typedAt_` for the box. Keys typed before the read started still let it fill the box, which keeps ordinary refreshes working. I'll place a `Reading` in `read`, `vavsetbackreceive`, both schedule receives, `vavpoll`, `qorpoll` and around the whole of `readcalibrate_Click`. Indices outside `setupdat` are refused.

Making `editHeld()` mean something requires `editTie_` to be cleared whenever an edit really ends. That means a successful send (failed sends keep "Send To Controller" and the tie), `SSTab2_Click`, and `Frame12_DblClick`, because the calibration unlock ends the set-up edit. `lockCalibration` must also drop `calibrationHeld_`. Outside this file, the page's key and paste handlers need to call `typed`. The calibration Send path also needs to call `holdCalibration(true)` when pressed and release it once it has run or been dropped. Those call sites still need wiring.

For the moment change, I'll remember `command::moment()` at the first press of Edit. In `momentChanged`, while an edit is held, I'll ask `command::changedSince` whether the job, the board file or otherwise the link changed. The result goes into `command::notCarriedOutText("The Set-Up Edit", why)`, stored in `endedWord_` and put on `sendstat`. Because `clearReadings` runs after a moment change and would otherwise leave the message blank, it re-puts the word. The next press of Edit clears it, blanking `sendstat` only if it still shows that word. This is why `form1.h` is needed here for the moment part names.

Tests should pin down a few things. A late airflow reply, with typing and a calibration Send during the read or during the pause before AD1, leaves the typed values in the boxes, and the Send carries them to the box and to the board file with no message. The existing moment test should expect the send status to show the ended-edit text, with the right reason for a new connection versus another board file, and an empty status when no set-up edit was in progress.